The error-handling MsgBox calls in the transfer routines (FRAM3_Transfer_A_Validar, FRM3_Tranferir) wrap their message and icon arguments over several lines. The rest of the codebase is moving to a wider, uniform formatting style. Reformat this file to match, with no change in behavior.

Both catch-all handlers take AppError::Actual(), join e.Mensaje() with a fixed section tag, and pass the result to app.Op->MsgBox. FRAM3_Transfer_A_Validar also passes Icono::Critico. The calls are split across lines as if the column limit were narrow. Other files use a wider line limit, so shorter calls fit on one line there. I only join these calls onto one line each. The concatenation, the tag text (including the existing "FRAM3_Transferir" label inside FRM3_Tranferir), the icon argument and the return false all stay exactly as they are.

I don't add an Icono::Critico to FRM3_Tranferir to make it match its neighbour, and I don't fix the tag spelling. Either would change the output, which goes beyond reformatting. The same cleanup touches other files too: handlers, one-line function bodies and switch cases. There is no behavior to test. A build and a formatter check should show the file is stable under the new style.